Two reader paths let a peer's stated length decide how much memory is taken before any of the bytes exist. When a binary field is read into an array, the array is resized to the claimed length before the buffer is checked. A forged length therefore allocates that much, and a failed read leaves the caller's array changed. Attached buffers are allocated at their full claimed size before their content is read. A peer that claims a large buffer and sends little makes us hold memory for nothing. Memory should follow the bytes that actually arrive, and a failed read should leave the caller's data untouched.

Today `CBufReader::ReadBinary` reads the length and calls `out.resize(length)`. Only then does it ask `TakeBytes(length)` whether the bytes are really in the buffer, and after that it copies them in with `memcpy`. The existing test pins this order down: it expects `out.size()` to be 3 after the "Out of the buffer" failure. A length field of 500,000,000 in front of a one-byte payload makes us allocate that much, only to throw, and the caller's array is left resized. `ReadAttachedBuffers` checks the length against `m_max_data_size` and then calls `AllocateBuffer(length)` for the whole amount. It then issues a single `source.Read` of `length` bytes. Any claim under the maximum is paid for in full, even if the peer goes quiet or closes the connection.

`ReadBinary` has an easy fix. I call `TakeBytes` first, since it already throws when the bytes are not there, and only then `out.assign(bytes, bytes + length)`. A failed read never reaches the array, so its contents and capacity stay as they were. That is stronger than reserving or resizing lazily. The header comment, which currently documents the resize-first order, needs rewording to promise this instead. The existing trace message and the rule that a refused length leaves the offset just past its field both stay as they are.

For attached buffers, the bytes come from a stream rather than from a buffer, so I cannot check them first. Lowering the maximum would hurt honest large transfers. Reading into fixed chunks and concatenating would mean extra copies and bookkeeping. Instead I allocate only the first step through `AllocateBuffer`: the smaller of the length and 1 MiB. Then I grow the array as content arrives. Whenever the received count reaches the buffer's size, I resize to twice what has been received, capped at the length. Each read asks for what fits in the current size. Doubling keeps the number of reads and reallocations logarithmic. It also means the buffer never exceeds the content by more than the first step or the bytes already received, whichever is larger. The allocator check compares against `first`, not the full length. The error message still names the claimed length.

There are a few edge cases. A zero length allocates zero bytes and skips the loop, much like the old `length != 0` guard. Doubling is done in 64-bit arithmetic, so `2 * received` cannot wrap before the `min` with `length`. A failure in the middle of the stream throws before `push_back`, so `GetAttachedBuffersCount` stays unchanged. Each piece uses `kContentTimeout`, so the header comment should say the 1800 time-out applies per piece. Later growth goes through the array's own `resize`, not the allocator. The allocator therefore sees a single request.

The test's `scripted_source_t` currently copies from its string with no bounds check. I make it throw "The peer closed the connection." when asked for more than it has left. That way a lying peer is simulated faithfully, and the source never reads past its string.

The tests should pin down several things. For `ReadBinary`, I loop over lengths 3 and 500,000,000 with an array holding "old". I assert the exact failure text, that the contents stay "old", that `capacity()` stays 3, and that the next `ReadBool` still works. For attached buffers, a liar claims 500,000,000 bytes and sends 3 MiB. I expect allocator sizes of exactly one MiB and the call sequence "4/180", "1048576/1800", "1048576/1800", "2097152/1800", with the last read failing. The attached count stays zero. Finally, an honest peer sends 3 MiB plus 5 bytes of patterned content, and it must come back byte for byte.